When a program is killed and started again on the same port, the server replaces the connection it still holds for that address only once ENet has already answered the new connect. Until then, the old link can keep sending to the new program's socket, and the new program's ENet peer takes those packets for its own, which confuses the fresh handshake. The held incoming connection should give way as soon as a connect with a valid cookie arrives from its address. A repeated connect must not tear down the link it created. The restart end-to-end test should also stop failing when the system keeps a killed program's port.

Right now the gate in `onDatagram` checks that an ENet connect carries a valid cookie and then returns `ToEnet`. Nothing else happens there. The held incoming connection for that address is only replaced in `onLinkConnect`, which `handleEvent` calls on ENet's connect event, and that comes after ENet has already sent its verify back. In that gap the old link is still alive and can send to the address. The address is now the new program's socket, and that program's ENet peer would accept the packets as part of its own connection.

The fix belongs in the gate. A connect with a valid cookie proves that the sender receives at this address, so if an incoming connection is held there, the program behind it has restarted. I call `replaceIncoming` on it right in the gate. That alone does not cut the link, because the reset is only queued in the outbox. So the shell's `interceptThunk` has to `perform` any queued actions right after `onDatagram` returns and before ENet processes the datagram. I'll also document that order next to the `Gate` declaration.

The dangerous edge case is ENet resending its connect. If the verify is lost, the same connect arrives again from the same address, still carrying a valid cookie, and replacing the connection then would destroy the link that connect just made. ENet puts a `connectID` in every connect and repeats it on resend, so the connection needs to remember the `connectID` of the connect that created its link. That means adding a `linkConnectId` field to the connection, giving `onLinkConnect` a `connectId` parameter that it stores for new incoming connections, and having `handleEvent` pass `e.peer->connectID`. The gate then replaces only when the ids differ. It also only acts on incoming connections. An outgoing connection at that address is ours, and a connect arriving from where our own connection went says nothing about a restart. The existing replacement inside `onLinkConnect` stays as it is.

Every caller of `onLinkConnect` needs the new argument. `CorePair::carry` can pass the attempt's connection number on both sides, so the two ends agree. The fuzzer can pass 0.

The logic tests have to show the ordering. In the restart scenario, I build a real ENet connect from `ENetProtocolHeader` and `ENetProtocolConnect`, carrying the restarted side's cookie and a chosen connect id, and pass it through the server's gate. I expect `ToEnet`. I also expect `ID_CONNECTION_LOST` to be delivered, a `kLinkReset` without `kLinkDisconnect` on the old link, and no connection left at that address, all before the link-connect calls run. After that, the new link comes up with the same connect id and takes the freed place. A second table test covers the three cases where the held connection must survive untouched: a repeat of the connect that made the link (`ToEnet`), an invalid cookie (`Taken`), and a connect reaching the client, which holds an outgoing connection (`ToEnet`). In each case nothing is delivered, there is no reset, and the same connection is still `Connected`.

The process-level restart test can also fail for a reason unrelated to the code: the system, under wine, now and then never frees the killed child's port. Getting that port back is a precondition, not the thing under test. So I wrap the setup in up to three attempts, each with a fresh child and server. Before starting each child I reset `server`, because the child would otherwise inherit our peer's socket.